Two effect test files each carry their own copy of the same matrix-upload check. Each one has a small helper that stores an XMMATRIX into an XMFLOAT4X4, the same four bone, float4x3, row_major and rotation uploads, and the same table of four cases with a select value, a pixel position and a label. Because the copies are maintained separately, the two tests can drift apart when someone changes a matrix, a position or a label in only one place. There should be one source for these uploads and cases, used by both tests, with what the tests check staying exactly the same.

Both files have a local Store helper that wraps XMStoreFloat4x4. Both then build the same matrices: four float4x4 bones with a translation of (0.5, 0.5, 0) in element 2, two float4x3 bones with (-0.5, 0.5, 0) in element 1, a row_major translation of (-0.5, -0.5, 0), and a 90-degree rotation about z. These are uploaded to gBones, gBone43, gRowMajor and gRotation. Each file then loops over an identical anonymous-struct array of four cases: select 0 at (48, 16), 1 at (16, 16), 2 at (16, 48) and 3 at (32, 16). One copy lives in the EffectDrawTest file. The other sits inside a loop over shader variants, where it runs once per compiled effect.

Nothing is broken today. The problem is that the matrix values and the expected pixel positions depend on each other, and they are written out twice. If a matrix changes in one file, its case position has to change in that same file and in the other one too. Nothing in the build enforces that.

I'll put this in a shared test header in its own namespace, matrixupload. It holds a Store function, a SetMatrices function that takes the effect by reference and performs the four uploads, a named Case struct with Select, X, Y and What, and a constant kCases array holding the four rows. Each caller shrinks to a single SetMatrices(*effect) call plus a range-for over matrixupload::kCases. The rest of each loop stays as it is: the per-case clear, setting gSelect, applying the pass and reading pixels. I considered moving the whole loop body into the header as well. I decided against it because the two loops differ. One clears through Gl() and the other through TestGl(), and the second one runs under a SCOPED_TRACE for each variant. Sharing only the data and the uploads leaves those differences where they belong.

Store is not used only by the matrix block. The PosNormTex3D test in the draw file uses it for its world and world-view-projection matrices. So Store has to live in the shared header, and those call sites need to be qualified with matrixupload::. In the other file, Store appears to be used only by the block being moved, so its local copy can simply go away. The explanatory comment about the rotation taking (0.5, 0) to (0, 0.5) with row vectors should move into the header next to the rotation it describes. Both test files may be linked into one binary, so the header's functions need to be inline and the case table needs to be constexpr or inline. That avoids duplicate symbols. It also matters that Case is a named type now, so the loops can spell it.

SetMatrices looks the variables up by name. That works only because both effects declare gBones, gBone43, gRowMajor and gRotation, which I should confirm still holds for every variant's globals in the second file. I should also check that the header pulls in XMath and the effect variable headers on its own, rather than depending on what each includer already includes.

This is a test-only refactor, so there is nothing new to test. What should hold afterward is that both suites still run all four cases with the same labels and the same expected pixel positions, once per variant in the second file. The PosNormTex3D triangle test should also still pass with the qualified Store.